The segmented tab row's selection stripe gets cut through by a separator line. When a screen lays a thin line along the bottom of the control by adding a sublayer to the control's layer, the line paints over the stripe under the selected tab. The red mark then shows a grey seam. The selection mark, whether a stripe or an arrow, should always sit above anything else drawn on the row, separator lines included. The line should still show as usual under the tabs that are not selected. Screens that build tab headers this way should look right without any workaround.

Right now `SegmentedControl::draw` paints everything into the control's own content: titles, optional dividers, and last the selection mark. It takes `selectionIndicatorRect()`, returns early if that rect is empty, and fills either a triangle (for `SelectionIndicator::Arrow`) or a rectangle in `indicatorColor_`. Painting it last only puts it on top of the other things `draw` paints. A layer that a caller adds to `seg->layer()` is composited over the control's own content, so a separator line placed along the bottom edge crosses the stripe.

Reordering inside `draw` cannot fix that, because the sublayer sits outside it. Giving the mark its own sublayer would not be reliable either: a caller who adds a line afterwards would land above it again. What I want is a small child view that only draws the mark, so it takes part in compositing as a child of the control. Each time the indicator changes I bring it to the front of the subviews. The renderer probably composites subviews above sublayers added directly to the layer; I need to confirm that, and the test should settle it. The new `SegmentIndicatorView` holds a colour and an arrow flag and reproduces the same fill. It disables user interaction so taps still reach the control's `touchesBegan`.

The control cannot make that child in its constructor, since `View::make` and `addSubview` need the control to be fully created. So I create it in a `didCreate` override that first calls `Control::didCreate()`. A single `refreshIndicator()` handles the mark's state. It still calls `setNeedsDisplay()` on the control, because titles and styles live there. It returns early while `indicatorView_` is null, because setters such as `setFrame` might run before `didCreate`. It hides the view when the rect is empty, which covers `SelectionIndicator::None` and the no-titles case. It also sets the frame, copies the colour and arrow flag, and redisplays the child. Bringing it to the front is guarded on its superview still being the control.

Every setter that can move, resize or recolour the mark has to go through `refreshIndicator()` instead of plain `setNeedsDisplay()`. That means section titles, selected index, fixed width, title styles, indicator style, colour, height and edge insets, plus `setFrame`, since equal-width segments depend on the bounds. The divider colour setter does not affect the mark and can stay as it is. The block at the end of `draw` goes away, so the mark is never painted twice.

One thing still needs a look. The mark now lives in a child frame instead of being drawn alongside the titles. So whatever scrolling moves the titles, a drag in particular, must keep that frame in step. `setSelectedSegmentIndex` refreshes after `setScrollOffset`, but I should check the drag path and how `selectionIndicatorRect()` accounts for the scroll offset. I also need to check the header comment, so it says the mark stands over anything else drawn on the row.

The test should build a 320×40 control with two titles and a 2.5-point stripe. It uses a bottom inset of -1 so part of the stripe overlaps the bottom edge, and a red indicator colour. It then adds a light grey 0.6-point line layer at y 39 and snapshots at scale 2. Pixel rows 78 and 79 under the first tab (x 80) must be red. At x 480, under the other tab, row 78 must show the light line, with green above 0.85. That pins both sides: the stripe wins where they overlap, and the line is still drawn elsewhere.